An I2C transfer with two write messages in a row sends both in one round trip. If the first write's address or a data byte is refused, the second write still reaches the bus and changes a chip. Nothing should be written after a refused byte, and register reads should stay as fast as they are now.

Right now every transfer is packed into as few packets and round trips as will fit. The acknowledges come back only when the host reads the answers, so the program learns about a refused byte in the first message after the next message has already been clocked out. For a write followed by a read, as in a register read, that is harmless. For write after write it is not. I want each Packet to carry a flag saying that the answers before it are read first. Exchange will end a round trip at such a packet instead of always filling up to kPacketsPerRoundTrip, and Transfer will ask the packer for a new round trip only between two consecutive writes. Putting every message in its own round trip would also work, but each round trip costs the host a wait, so I won't do that.

The packer then closes a packet early. Close could run again later, and it must not add a second end byte to the same packet, so it has to remember which packets it has already ended. The test should send a write to an address nobody answers, followed by a write to a real register. The result should be message 0, the register should be unchanged, and the bus should show only "S w P".